Three failure modes of the package download have no test coverage today. A file that arrives at a few bytes a second passes the existing slow-transfer check and can hold a download for hours. A download list whose root names a protocol other than HTTP must not make the program talk to some other local service. A device disk that is unmounted mid-download must not leave anything on the computer's own disk in its place, including the mount point, and the run must fail cleanly and not hang. These cases need tests against the real update server process.

The integration tests for the download already cover a killed process, corrupted files and the guarantee that only the old or the new copy is left. Each of those runs the real server through DownloadHarness, injects a fault with SetFault, and checks that the next run completes. I want three more cases in the same style. Other parts of the program are getting matching checks at the unit level: the plain POST path gets a time limit per command, libcurl is held to HTTP, and an uninstall that is cut short is handled. This file is where those rules meet the whole download against the real server.

The first case is the trickling file. The low-speed test is 1 byte per second, so five bytes a second pass it, yet a large file would tie up the run almost without end. The rule I want to pin down is that each file must bring 1 KiB within every window, 60 seconds in the program. Waiting that long in a test is not workable, so I shrink the window through TransferTimeouts to 3 seconds and put the saved values back before asserting anything, so that a failed check does not leave the short window in place for later tests. The fault slows only c.bin and fires once. The run should therefore fail with exactly one error, and the following run should fetch just that one file.

The second case is a download list whose "root" is a gopher URL pointing at a local listener, with a payload appended to the path. The whole run has to fail for every new file, and the listener must never see a connection. Because the harness runs the event loop, a connection could already have been accepted by the time I look. So I check hasPendingConnections and also wait briefly with waitForNewConnection; checking only one of them could miss it. After that the next run must complete normally.

The third case is the hardest: a real volume that disappears while its first file is still arriving. I mount a small tmpfs over a folder in the temporary directory. Mounting needs privileges, so the test skips with the tool's error when the mount cannot be made. That mount helper probably belongs in the shared TestTools, since the uninstall test needs it too. I slow c.bin without a limit on repetitions, and from the harness's callback I run a lazy umount, because the half-written file is still open on that volume. I also need Run to accept a timeout and a callback, which still needs a look in DownloadHarness.

The data rows vary two things. One is whether the mount point is removed along with the disk. The other is whether the window notices, which I model as TransferStopFlag being raised for 300 ms and then lowered again. The row where the flag is lowered matters most: the run must still fail for the remaining files instead of writing them into the now-plain folder on the host disk. I reset the flag after the run in any case so a failure cannot leak it into later tests.

The assertions are these. The run returned and did not hang. It finished once with no successes and one error per new file. No manifest was saved. If the mount point was removed, it does not come back. Otherwise the folder left behind holds no entries at all, hidden ones included, so that no stray temporary file or subfolder slips through.